The test device stores a copy of every message it writes. During long benchmark runs that store grows without bound and distorts memory use and timing. Benchmarks need the device to count writes without keeping them, while ordinary tests still inspect the written messages.

Right now CTestDevice::SendToDevice appends every successful write to m_written under m_cs. WaitWritten waits on m_written.size() reaching n. Over a long benchmark the vector only grows, so the device's memory and allocation cost creep into what the benchmark measures. A real device writes and forgets, so the benchmark setups should be able to turn storage off.

I'll keep a separate m_nWritten counter that goes up on every successful write, and a m_bKeepWritten flag, default true, that decides whether the bytes are copied as well. Clearing the vector now and then would race with tests calling Written(). A counter keeps WaitWritten meaningful even when nothing is stored, so WaitWritten has to wait on the counter and not the vector size. Failed writes must not count. The default must stay "keep", so existing tests see no change. Both benchmark device setups then switch storage off. A test should check that with storage off, WaitWritten still returns after n writes and Written() stays empty.